Before any solve, the "colour by sign" button (Command2) can still be clicked, and it paints bars olive as if they carried zero force. Other spots in the data window also show a "0" where no result exists. That reads as a real result. Without a current solution, the button should be unavailable and bars should stay black. Tests should also stop using bare grid numbers.

Today, clicking Command2 on an unsolved truss colours Line1 by line_t, and that holds zeros, so every bar turns RGB(127,127,0). Olive is supposed to mean "no force", but here it is really "no solution". The fix is to tie the button to a solution that is current. Command2 should be disabled until a solve succeeds. If it is clicked anyway, the bars should stay black (RGB(0,0,0)) instead of being coloured from stale or zeroed forces. I prefer this over keeping the olive colouring with a warning, because the other tests now require that nothing which looks like a result remains once the solution is gone.

For the main-window test, I check two things. Command2.Enabled is false before solve(), and clicking it leaves Line1[0] black. After adding a fixed support and solving, Enabled becomes true and the sign colours apply as before. I also replace the magic index 12 with Form2::kTGrid, to match the named grid indices the other tests now use. The production side still needs a look. It probably has to set Command2.Enabled on a successful solve and clear it on edits, New, and failed solves.